The edit panel of this form is fixed at exactly 370 by 270. With larger or different fonts its line edits (number, verify, level, caption, quantity, remark) can be squashed below their natural height or overlap, so the panel becomes hard to read. The panel should keep its designed width but grow taller when the fonts need it. Every box should stay fully visible, one below the other.

Today the test pins PanTmp to QSize(370, 270), so any layout that lets the panel grow to fit its fonts fails, even though a grown panel is the wanted behaviour. I keep the width check at 370 and only require a height of at least 270. Then I check the real geometry while the panel is hosted. I open it through at_edit, and inside whileHosted I map each of ctenum, cteverify, ctejxlevel, ctejxcaption, ctejxqty and ctejxrmk into PanTmp's coordinates. Each must be at least as tall as its minimumSizeHint, and each must start strictly below the previous box's bottom. That order follows the panel's layout, with gb1 and gb2 holding the boxes.

The check has to run while the panel is shown in Ftemp, because a layout sizes itself only when it is shown. After the checks I close the dialog with Rejected so that nothing is saved. Probably the panel's layout or size policy also needs changing so the height can actually grow. I still need to look at how TFtemp sizes around the panel, since another test now expects a smaller frame around the hosted panel.